When a player opens the chat line during play, the keys they type are still read as game controls, so typing a message also moves or fires. While the chat line is open, the keyboard should go to typing. The tactical map should still keep the arrow keys.

Every frame, Client_Frame picks the active key table with inmap_KeyTableSelect. Right now it chooses only between mode 3 when tacmap_Shown is set and mode 1 otherwise. The comment beside it already says mode 2 is for typing keys once the chat line reports it is open. Nothing wires that up, so an open chat line leaves the normal game table active. I include the chat header and read its chat_Active state. Mode 2 is chosen when chat is active, and the tactical map check runs first. I keep that order on purpose: the map grabs the arrows and so takes priority. Chat opened over the map therefore stays on mode 3, which I should confirm is acceptable.

Selecting the table each frame from live state means closing chat drops back to mode 1 on the next frame with no extra cleanup. I still need to confirm that chat_Active is exported and is cleared when the line closes or is cancelled. A test should pin down the priority: map shown gives 3, chat alone gives 2, and neither gives 1.